Each window holds a reference to the whole set of application windows and reaches into it to open siblings or end the program. The exit window should not know about the other windows. It should only report that the user has confirmed leaving. That keeps it independent and easy to test on its own.

Today ExitWindow takes an AppWindows& in its constructor and keeps it. The yes button is wired to a private endProgram, which just calls appWindows_.endProgram(). The no button unloads the window. So the window depends on AppWindows only for that one call, and that dependency runs in a circle, because AppWindows owns the window. The splash, main and help windows have the same tangle, and I am removing it from all of them together. Splash and main get signals, and HelpWindow takes only the LinkOpener it needs.

For ExitWindow I drop the reference and the forwarding method. I declare an exitConfirmed signal and connect the yes button's clicked straight to it. The constructor then takes no arguments. Whoever builds the window, probably AppWindows, now has to connect exitConfirmed to ending the program. That wiring still needs checking wherever these windows are built. A test should pin down that clicking yes emits exitConfirmed exactly once, and that clicking no still only unloads the window without emitting it.